The memory-limit tests fail under sanitizer builds. Sanitizers reserve more address space than any limit the tests set. One test skips itself with its own block of preprocessor checks. The loadscope test that refuses an oversized file has no skip at all. All memory-limit tests should skip the same way under ASan or TSan, with one shared reason message.

Right now RunningOutOfMemoryIsALoggedFailure detects sanitizers inline. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then falls back to __has_feature for address_sanitizer and thread_sanitizer for Clang. It skips with "the sanitizers reserve more address space than any limit leaves". AFileThatDoesNotFitTheMemoryLimitIsRefusedWithTheFigures also runs under a memory limit but skips nothing. Copying the nested #if block into it would leave two copies that can drift apart. So I'll move the detection into a support/Sanitizers.h header. It will expose a constexpr kSanitizedBuild and a kNoAddressLimitUnderSanitizers message. Each affected test then starts with one plain if that calls GTEST_SKIP.

The header must keep the guard that checks __has_feature is defined before using it, because GCC may lack it. It also needs to cover both address and thread sanitizers. Because kSanitizedBuild is constexpr, the rest of the test still compiles in every build, which is fine. The prlimit availability skip stays in place after the sanitizer check. Other memory-limit tests in the suite are probably worth a look too. I'd also check that a normal build still runs both tests and that an ASan build skips them with the shared message.